The table-of-contents test only checks that an entry's anchor name exists somewhere in the converted chapter. It never checks that the anchor lands where the view actually jumps, or that the entry's heading follows it. The test should check real jump positions so that wrong anchor placement gets caught.

Today the test helper DocumentProbe::anchorPosition walks the document's fragments. It returns the position of the first fragment whose char format lists the name among its anchorNames, or -1. That tells me a format carries the name, but not that it matches the positions the converter records for element ids. Those recorded positions are probably what the view jumps to. So I want the test to read the converter's own anchors() table instead. Shown::convert gets an optional QHash<QString, int>* that it fills only after a successful conversion. It defaults to nullptr so other callers don't change.

The test then looks up the entry's anchor with -1 as the missing value and requires a value of at least 0. It also requires the entry title to appear in the plain text at or after that position, since the entry's place is its heading. With the probe unused, I drop anchorPosition from the header, from its definition, and from the namespace comment.